The client manager window is hard to use once there are more than a few clients. Names appear in whatever order the store keeps them, and there is no way to narrow the list. The list and details are stacked vertically, and Refresh has no keyboard shortcut. The empty-store message doesn't tell a new operator how to add a client.

I want names sorted the way people read them, ignoring letter case and accents. I want a filter field that matches anywhere in a name, ignores case, accents and surrounding blanks, and shows "N of M clients". I want the list and details side by side with a draggable divider, and Refresh on the platform's standard refresh key. The empty message should point to setupwizard, setupconsole or ledgerprobe's Connect New Account.

Today `populateClients` clears the list widget and adds each client's name in the order `m_store->clients()` returns it. The window puts the list and the details view one above the other in a plain vertical layout. The Refresh action has no shortcut and no object name. An empty store shows just "No clients configured." With a handful of clients that is tolerable. Past that, "Beta" lands before "acme" or after "Zürich" depending on how the store sorted things, and there is nothing to narrow the list with.

The credential selector needs the same narrowing: a field called `clientFilter`, a label called `clientCount`, and the same "N of M clients" wording. So I'll build the filter once as a shared tooling widget. It takes the full list of names and returns the ones to show, already in reading order, and emits a change signal that the window ties straight to `populateClients`. The alternative is to sort `m_store->clients()` itself or re-sort inside the store. I don't want that, because the store's order is what other programs and code rely on. The test should prove the window's order is its own: it reads the store's names before and after filtering and expects them unchanged.

The matching rules need care. Case and accents are ignored in both directions, so "zuri" finds "Zürich AG" and the accented "ärzt" finds plain "Arzt". Matching is a substring search, so "ller" finds "Ärzte Müller". Leading and trailing blanks in the field are dropped, and when nothing matches the details view says "No client matches the filter." The sort is by collation, not by code point, which puts "Arzt" before "Ärzte Müller" before "beta" before "Zürich AG".

Because the order changes, `choosingAClientShowsItsOwnSummary` can no longer assume row n is `clients().at(n)`. It should look the client up by its listed name through the store's `clientForListedName`, and expect the rows Acme, acme, Beta.

The chosen client must survive filtering. `populateClients` already remembers the current item's text before clearing, and I keep that. I'll also block the list's signals while clearing and refilling, so the details view and any warning logic don't react to the transient empty list. The test picks row 3 (Zürich AG) with no filter, types "a", and expects Zürich AG to stay shown, since "AG" still matches. When the chosen name is filtered out, the first shown name should take over.

The layout becomes a horizontal `QSplitter` named "splitter". Its first pane holds the filter above the list with zero margins, and its second pane is the details view. The details pane stretches, and neither pane can collapse to nothing. The Refresh action gets the object name "refreshAction" and `QKeySequence::Refresh`, so the test can find it and compare the shortcut. The empty message grows to name setupwizard, setupconsole and ledgerprobe's File → Connect New Account. Both `emptyStore` and `failedLoadWarns` compare against that text, so I'll keep it in one constant in the test. The new filter test is data-driven with rows for no filter, case, accents, accented input, substring, blanks and no match. Each row checks the shown rows, the count label, and either the shown name or the no-match message.